Cancelling a feed download is slow. When the owner sets the cancel flag, the transfer ends only at libcurl's next progress check, and against a server that sends nothing that can be about a second away. Cancellation should take effect within a tenth of a second. There is a second problem: a refresh made on a handle kept from an earlier download can land on a connection the server half-closed in the minutes between, and that request is swallowed. Every refresh should get through on its own connection. Downloads started without a cancel flag should behave as they do now.

Right now `downloadFeed` sets every option on the handle and then calls `curl_easy_perform`. When a cancel flag is present, it sets `stopWhenCancelled` as the transfer-info callback, and that callback returns 1 once the flag is set. The flaw is that a blocking perform decides on its own when to call the callback. On a silent server that is roughly once a second, so the owner can wait that long after setting the flag. The comment on `Transfer` promises "within about a second", and that is the true bound today.

libcurl has no option to make the blocking perform ask more often. I also cannot interrupt it from outside, because the owner hands me nothing but an atomic flag. Timeouts are not the answer either, since they end slow but healthy transfers. What I can do is drive the transfer through the multi interface. I add the easy handle to a multi handle and loop on `curl_multi_perform` and `curl_multi_poll`, capping each poll at 100 ms. Each perform step asks the progress callback, so a set flag aborts the transfer within about one step. When the loop finishes, `curl_multi_info_read` gives the `CURLMSG_DONE` result for our handle. A cancelled transfer still comes back as `CURLE_ABORTED_BY_CALLBACK`, so the code that follows keeps working unchanged. Afterwards the handle has to be removed from the multi handle so the owner can go on reusing it. A small unique_ptr deleter takes care of cleaning up the multi handle on every exit path. If the multi handle cannot be created or the easy handle cannot be added, I return `CURLE_FAILED_INIT`. I do the same when perform or poll itself reports an error, because none of those cases is a transfer result. I only take this path when a cancel flag exists. Without one there is nothing to check, and `curl_easy_perform` stays as it is.

Next, reuse. The handle is kept by its owner, and the comment in the reset branch says it is kept "for its connections". But refreshes happen minutes apart. Over that gap a server or a middlebox may have half-closed the pooled connection, and a request sent on it disappears. Setting `CURLOPT_FRESH_CONNECT` and `CURLOPT_FORBID_REUSE` gives each refresh a connection of its own and keeps none afterwards. The reset comment has to stop claiming the handle is kept for its connections. The handle itself is still reused, and `curl_easy_reset` still clears the previous options.

Some edge cases. If the flag is already set before the download starts, the first perform step calls the callback and ends the transfer almost immediately. Size-limit failures, write errors from `writeBody` and transport errors come out as the message result, the same as they would from the easy call. `CURLINFO_RESPONSE_CODE` is read after the handle is removed, and the easy handle should still hold it.

Outside this file, the comment on `Transfer` needs to say the flag ends the transfer within a tenth of a second. I should probably also check whether any owner or test relies on the old one-second wording or on connection reuse.

The tests should pin down several things. With a cancel flag, a server that accepts the connection and then says nothing should be abandoned shortly after the flag is set, well under the old second. A normal download with a cancel flag should return the same body and status as one without a flag. Two downloads on a shared handle should both succeed when the server closes idle connections between them. An oversized body should still be refused through the multi path.